Today the simulated AIS transponder is alone on the air. When several simulator stations run side by side, none of them hears the others. Each station's transponder should report what the other transponders transmit as !AIVDM sentences to its host, just as a real one would. This would let multi-station setups exercise reception of other stations' traffic. A station run on its own should still hear nobody.

Right now the transponder's only unasked traffic is what the scenario feeds it through send_heard, plus its own !AIVDO reports. Nothing connects one transponder's transmissions to another's receiver. I'm giving each transponder a VhfLink: by default it joins a private LocalAir where it is alone, and use_link can swap in a shared one. When it switches, it must detach its listener from the old link (listen(nullptr)) before taking the new one. Otherwise a stale callback capturing `this` stays registered. The destructor needs the same detach.

In hear, each AirMessage gets encoded with its channel. A single-sentence message needs no sequence id. A multi-fragment message gets re-encoded with the next vdm_sequence_, which wraps modulo 10. It is then sent as one burst through send_unasked, so power and the silent fault still apply. Tests should check three things: a two-fragment message carries a shared sequence id that advances between messages, the channel letter comes through from the message, and a single-station run hears nothing.